In the key manager's main window, the description pane cannot delete the encrypted files it lists for a key file. The focus check sends that case to the archive-entry delete, which does not apply. Deleting a list row leaves a stale description of the deleted item in the pane. Adding files to an archive does not update the stored size. A single encrypted file that becomes an archive also keeps its old name and path in the list and the pane. Delete and add should leave the list and the pane consistent with the store.

Right now DeleteSelected sends any Description-focused delete to DeleteArchiveEntries, whatever the pane holds. The pane can now show the files that use a secret key file: ActivateRow on a secret-keys row fills it from the store's DescribeKeyFile model. In that state, archive-entry deletion is the wrong command. So I check m_desc->ShowsFiles() first. In that case I pass m_desc->SelectedFiles() to m_store->DeleteDescribedFiles, which asks its own questions. When that returns true, I rebuild the list. Then I refill the pane's model, cast to CListRowsModel because model() returns only a QAbstractItemModel, so the pane stops listing deleted files. For a list-row delete, I call m_desc->Reset() before Rebuild so the pane does not describe a row that no longer exists.

AddToArchive currently ignores the outcome of AddFilesToArchive and AddFolderToArchive. I keep the archive path before the add, because the add may rename it. When the outcome is Changed, m_store->ArchiveGrew records the new size and returns the current path. If the path is unchanged, only the size cell changed, so a viewport update is enough and a full Rebuild is not needed. If the path differs, a single encrypted file became an archive. ArchiveMoved then moves the pane to the new path while keeping its listing, and Rebuild reloads the list.

Tests should check these cases. Deleting with the pane focused on a key file's files calls the store and refills the pane, not the archive path. A declined delete leaves everything untouched. A row delete clears the pane. A grown archive with the same path only repaints. A renamed single file updates m_desc->Archive().